When a firmware, flash kernel, FSA or all-image update is started from the command menu, it runs right away. No file is asked for, and no size or signature check is made. A menu update should first ask for the file and apply the same checks the update dialog makes for that section. If no file is chosen, or the file fails a check, nothing should reach the receiver.

Right now registerCommandThread binds each menu entry to a lambda that calls updateFirmware, updateFlashKernel, updateFsa or updateAllImage directly on the context. Only the dialog's Update button goes through checkFile, which opens the named file and checks size and signature against the checked section. A menu update skips all of that, so it can push an unchecked or missing file to the receiver. I'll route each menu procedure through a new updateFromMenu and pass it the section's radio id (ids::kUpdFirmware and the rest). That way the check is picked by section, not by reading a checked radio in a dialog that may not be open. To share the code, I'll pull the size and signature logic out of checkFile into fileProblem, and make sectionCheck look up the radio. If the dialog is already open, I'll probably leave its flow alone and just run the procedure.

Edge cases. The user can cancel the file chooser; then I log that nothing was sent and return. The file can fail to open. The section can have no check entry, which leaves the file open as checkFile does. errorBox must not parent its box to a closed UpdateFirmware window, so it should take an optional owner. Tests should pin down four things: a cancelled pick sends nothing, a bad size or signature shows the same text as the dialog and sends nothing, a valid file runs the procedure, and the procedure still runs straight away when the dialog is open.